Only the engine's startup knows how to pick the processor description from BREL_SIM_DEVICE, falling back to the built-in one. Other code, such as tools or tests, cannot get the same description or the same error messages without copying that logic. The choice should be available on its own and behave exactly as it does now. Separately, the built-in description should advertise serviceFlags 38 instead of 39.

Today Engine::ensureDescription does all of the work itself. It reads BREL_SIM_DEVICE with getenv and treats an unset or empty value as "use the built-in text". Otherwise it opens the file in binary mode and slurps it through a stringstream. An unreadable file becomes fail(BREL_GENERAL_ERROR, "BREL_SIM_DEVICE names …, which cannot be read"), and a parse error becomes a message prefixed with "BREL_SIM_DEVICE <path>: ". I'll move this into the description module as configuredDescription, next to readDescription. It will throw std::runtime_error with the same texts, so the file and the faulty entry are named without any engine dependency. The engine then only catches std::exception and forwards what() to fail. That keeps the caller thin and the messages identical.

One behaviour shifts. The built-in path used to sit outside the try, so a failure parsing the default text escaped raw. Now it will also be turned into a general error, which seems fine. Once this is done, the engine file's fstream/sstream/cstdlib includes probably become unused and need a look. The serviceFlags value in the default JSON drops from 39 to 38. Tests should pin down four things: an unset or empty variable gives the default, which reports 38; an unreadable path produces the "cannot be read" message; a malformed file gets the path prefix; and the engine surfaces those texts unchanged.